Two problems in the JBIG2 decoder. First, if a caller pumps data, calls PreDecode, pumps more data and calls PreDecode again, segments already grouped into pages get listed a second time. As a result, a region combined with XOR is drawn twice and cancels itself out. Second, an immediate generic region can declare a height far larger than its page. The decoder then decodes all of those rows even though the rows below the page cannot affect the result. Wanted: repeated PreDecode takes only the newly pumped segments, and regions reaching below the page are cut at the page bottom. Both need regression tests.

Today Jbig2Context::PreDecode walks every segment in segments_ on each call and pushes it onto its page's segments list. A second call after more PumpData therefore appends every earlier segment again. For a region with XOR combination, drawing it twice puts its pixels back to white, so the page comes out wrong. The fix I want is a cursor that counts the segments already grouped. The loop then starts there and advances it, so each segment is grouped exactly once. The alternative is to clear every page's segment list and regroup everything from scratch. That would work too, but it throws away work and could disturb state held by pages. A single counter is simpler. The PreparePageInformation pass over all pages can stay as it is.

Separately, Jbig2GenericRegionSegment::Decode allocates and decodes region_height rows, or row_count_ when that is known, whatever the page size. The rows are decoded top down and the contexts look only at rows above, so no row past the page bottom can change what lands on the page. A tiny stream can declare a huge height and make us allocate and decode for nothing. For immediate regions (type & 2), when a page bitmap exists, I will compute how many rows remain below region_y on the page. region_y has to be read as signed 32-bit so that a negative offset counts. If nothing is left and rows is nonzero, the segment finishes and returns 0. If fewer rows remain than rows, I clamp rows to that. Intermediate regions are left alone, because a later refinement or composition may need them whole.

Edge cases to cover: y exactly at the page height (nothing drawn, still success), y just inside, y at 0 with a taller region, and a negative y. For a negative y the region is then decoded down to page height minus y rows, and its top part falls above the page when it is composed. I also need to check that a region whose rows are cut still lands correctly.

For tests, the decoder test file gets two cases. The first pumps a page info segment and a first XOR region, runs PreDecode, pumps a second region lower on the page, runs PreDecode again, then decodes. The page must show both regions, each drawn once. The second builds a 20x30 region on a 20x10 page at several y values, including 0xFFFFFFF6 for -10. It checks every page row against the matching source row, or white where the region does not reach.

In the generic region tests, decoding onto a target pre-filled with black makes any unwritten row show up. That helper belongs with the other test cleanups.